The code base mixes layouts. One-line function bodies, hand-wrapped parameter lists and lambdas packed onto a single line make every later edit produce noisy, arbitrary line breaks. Bring the sources to one consistent formatting style so that diffs show only real changes. Behaviour must stay the same.

In this test helper header, the small CBOR builders cborUInt, cborBool, cborText and cborFields are each written as a single line with the body inline. Their neighbour cborRows uses a braced body across several lines. Other places follow the same pattern. writeKey, SocketConnection's destructor and address() are one-liners. openFrameHead and SocketConnection::apply are wrapped by hand at about 100 columns. Test tables cram several map entries into one line. Nobody enforces a single style, so each author wraps differently. I want the formatter's output everywhere: function bodies always on their own lines, wrapping at a wider limit, chained .arg() calls on separate lines when they do not fit on one, and an empty constructor body written as {}.

This is layout only. Each helper keeps its signature, its by-reference lambda capture and the call it makes, so no test expectations need to change. Because the change is mechanical, it touches every file the formatter reformats, including the server encoder, its header and the socket client. I will run the formatter over the whole tree once rather than fixing files by hand. The existing tests, such as BadRequestsAreRefusedWithCodeAndId, should pass unchanged. That confirms nothing moved except whitespace.